When a file or folder is missing, error messages show the raw operating-system text, such as "No such file or directory (os error 2)". This happens both when opening a products CSV for preview and when exporting to a folder that does not exist. Users should get plain, consistent wording instead, "the file or folder does not exist", so messages read the same wherever they appear.

Right now the CSV preview passes along the OS error text when the file cannot be opened, and that text carries an "(os error 2)" suffix. The export path appends the raw "No such file or directory" string after "cannot write <path>". The backup writer in the storage code does the same kind of thing with ec.message(). I am moving that code to map the error code to a user-facing phrase, and to quote paths with quoted_input. I want the wording chosen from the numeric error rather than by rewriting the message string, because the OS strings differ by platform and locale.

The master-store tests pin exact strings, so they need to change with the code. The missing CSV should now read "validation: Could not open CSV: the file or folder does not exist". The export into a missing folder should end with the same phrase. The export expectation still joins the path unquoted. I should check whether the export code quotes its target the way the backup code now does, and if it does, adjust that expectation to match.